The session-program tests carry their own private machinery: one piece starts the demo service in test mode and learns its address, and another runs JavaScript in the application's page and returns the result. Other platform tests need the same things and would have to copy them. Both should live in shared test support, so any test can start a demo service and script the page the same way. The service's data should sit inside each test's own scratch folder. The tests must keep their behaviour: a free or fixed port, request counting, pushing a launcher update, and 20-second page timeouts.

Right now this file defines a DemoService class that opens a pipe and uses spawn_process to run bash on scripts/demo-service.sh with --port, --data and --test. It reads stdout one byte at a time up to the first newline and takes the address from a line starting with "listening on ". A thread then drains the rest of the output so the service never blocks on printing. The class owns a TempDir for its data, and it has control and requests_to methods that talk to the service's "/__test/" routes over the local http helper. The file also has its own page function. It posts to the main thread, wraps the body in an async function, calls webkit_web_view_call_async_javascript_function and waits up to 20 seconds on a promise. The only reason kRepository exists is to find the script.

None of this is specific to session tests. Starting the service and scripting the page are what any test driving the real shell needs. Keeping them here means the next test either copies them or includes this file. So I'll move the service launcher into tests/support/demo-service.h and the page scripting into the shared running-shell header. That header takes the place of running-app.h here and in the shell test, which also switches to its shared close_window instead of defining its own.

The shared service takes an options value instead of a bare port, with a data folder and a port. It should not create its own temporary data, because each test already has a scratch area. The service's files can live there, which is where someone looking into a failure will check. The sign-in tests pass scratch_.path() / "service". The update test passes folder / "service" along with the fixed port it read, written with designated initialisers. Port 0 still means a free port, and an empty url() still means the service didn't come up. The update test's message about a taken port depends on that.

I'm leaving control and requests_to here as free functions that take the service, and not putting them on the shared type. They rely on this file's curl-based http helper, and the shared service only has to start, report its address and stop. page becomes a one-line wrapper over test::page_js with std::chrono::seconds(20), so existing call sites and the timeout stay the same.

start_program used test::run_program, and that helper probably doesn't survive the header change. So each test file does the spawn itself. Here I put QUARVEL_PROGRAM at the front of the arguments, spawn with spawn_process, waitpid, and return the exit code, or -1 if the child didn't exit normally. The shell test does the same with posix_spawn and environ, returning -1 if the spawn fails. I still need to check that spawn_process finds the program from its first argument the way the old helper did. I also need to make sure the shared service keeps the drain thread and stops the process in its destructor. Without that, a chatty service could stall or outlive a test.

For verification, the three session tests should pass unchanged. The provider sign-in test must still see exactly one request to /v1/auth/oauth/exchange, which shows that the request-log route is reached through the moved service. The update test must still bind its fixed port and accept the launcher-update push. The shell test must still see the second start's exit status.